The frame benchmark reports only wall-clock medians per setting and ratios between settings. On a shared machine those numbers move with whatever else is running, so the ratios are hard to trust from one run to the next. I want each setting and each ratio to also report processor time per frame for the whole process, including the rasteriser's worker threads. The benchmark should also exercise the new option that ends shadow volumes just under the scene's floor wherever per-object caps are on, and leave it off for the unculled baseline, so the comparison stays fair.

Today TimeFrames runs the main loop for a number of frames, times each one with steady_clock, and returns the median. main collects one median per round per Setting, prints the median and range for each setting, and PrintRatio divides matching round medians between two settings. Everything rests on elapsed time. When another process takes the cores, a frame's wall time grows even though our own work is unchanged. Because the rasteriser spreads work over threads, that effect is uneven and hard to reason about.

Processor time for the process is a steadier measure of how much work a frame costs. I'll read it with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds into milliseconds. That value covers every thread of the process, which is what I need for a threaded rasteriser. std::clock would probably give a similar number, but getrusage keeps user and system time separate and in microseconds, so I prefer it. I won't sample it per frame, since its granularity is probably too coarse for single frames. Instead I take one reading before the loop and one after, and divide by the frame count. The new output parameter defaults to nullptr, so the five-frame warm-up call stays as it is and records nothing.

Setting gets a per-round cpu vector next to medians. I'll put it last with a default initialiser so the existing aggregate initialisation of the settings array still compiles. main pushes cpu in the same place it pushes the median, so the two vectors always have the same length. PrintRatio relies on that when it indexes top.cpu[r] alongside top.medians[r]. The per-setting line gains the median processor ms/frame. The ratio line gains the median, minimum and maximum of the processor-time ratios. Existing columns stay in the same order, so anyone reading them by eye loses nothing.

The edge cases are few. A zero processor reading for the bottom setting would give an infinite ratio. That needs a very short run, which is not realistic at these frame counts. Processor time also counts any threads that spin while they wait. Part of the number may therefore be idle spinning rather than useful work, so the wall-clock median stays as the primary figure and this one sits beside it. The setup and Update inside the loop are counted too, just as they already are in wall time.

The second need comes from the shadow volume options, which gain volumesToFloor (on by default). It ends each part's extrusion under the scene's lowest point instead of at the full extrusion distance. Prepare builds a fresh ShadowVolumeOptions, so I have to set the field explicitly. I'll tie it to the same switch as capsPerObject, namely !s.unculled. The unculled setting then remains the plain baseline with full-length volumes, and the culled settings measure the shorter ones. The camera-walk benchmark needs the same pairing on its s.culled switch so that the two tools agree on what "culled" means.

To check the change, a run should print a processor figure for every setting and ratio line, with the ratios in the same range as the wall-clock ones. The processor figures should stay close across rounds even when the machine is loaded. Whether floor-ended volumes still produce the same image as full-length ones belongs in a rendering comparison, not in this benchmark; that still needs a look.